Writing the declaration block of a large static library is slow because every record is composed in one pass on one thread, and that walk spends most of its time waiting on memory. When the output is a regular file, large trees should have their records composed by several threads at once, each putting its share at the right place in the file. Outputs that can only append, such as FIFOs, devices and memory streams, keep working as they do. The bytes written must be exactly the same as a single pass produces.

Right now `writeDeclarationBlock` writes everything through one `BlockOutput`. That covers the slot count, every slot offset, the total length and the string list, and then every record in index order. A `nextListed` counter starts at 1 and grows by `listedCount` after each non-empty node. The records depend on each other only through that counter and through their positions. The offsets are already known from `writeDeclarationAst`, so the positions are known too. Only the running listed index is missing when someone wants to start composing partway through.

To fill that gap, I'll have `writeDeclarationAst` note one number per segment. When `head` is the first slot of a segment, the segment records `slots.size()` at that moment, through a new `firstListed` field on `DeclarationSlots::Segment`. I expect that value is the index the segment's first listed node will get. For segment 0 it should come out as 1, which matches today's starting value, but I still need to confirm that against how `push` grows the slots during the walk. With that number stored, `composeRecords(block, slots, first, end, firstListed)` can compose any segment-aligned range, and the single-pass path becomes just the call for the whole range starting at 1. I'll keep the counter as `uint64_t` and narrow it only where a record takes it.

Several threads need to write at positions they don't share. So the stream needs a positioned write that leaves the append position alone. The plan is a `writesAtPositions`/`writeAt` pair on `qeistream`, where the default says no and fails. `WholeFileWriter` says yes only when it writes a temporary, never for a FIFO or device written in place, and its `writeAt` goes to a `pwrite`-based `fileWriteAt` that retries on EINTR. `WholeFileWriter::flush` has to drain its buffer, so the header and string list reach the file before the positioned records land behind them.

I considered a different approach: let each thread fill its own memory buffer and then append the buffers in order. That brings back the second copy the block output exists to avoid, and memory use would grow with the tree. Positioned writes instead let each part reuse one 256 KiB buffer. `BlockOutput` gets a second constructor that takes a start position, and its `flush` advances that position by what it wrote. `flush` now also stops writing once something has failed, and `ok()` lets `composeRecords` stop early.

The parallel path only runs when it can pay off. `composerCount` takes `platform::processorCount()`, caps it at 4 and at `segmentCount() / 2`, and uses more than one part only if there are at least two and the stream takes positioned writes. Parts split by whole segments, and the last part is clamped to `slots.size()`. The header and string list are flushed first, and `payloadAt` is read with `tell()` before the string list is written. I'm reading `slots.offset(first)` as counted from the start of the string list, so each part starts at `payloadAt + slots.offset(first)`. Positioned bytes never move `tell` or `size`. If any part fails, the function returns false, and the caller must then not commit. I should check that callers honour that.

Tests need to pin down byte equality. A tree big enough to span many segments, with some empty operands mixed in, should produce the same bytes when written to a `WholeFileWriter` file as when written to a `qeByteStream`. Beyond that, `WholeFileWriter` itself needs coverage. Positioned writes from two threads, out of order and past the end, should land after the streamed bytes. `tell` should stay where it was. A FIFO should report that it does not take positioned writes.